A grading key can already say from which grade a result counts as weak, but it cannot state the rule that a test needs approval once too many results are weak, for example "mehr als 1/3" or "ab 30 %". Teachers write this limit in the key file, either as a percentage with up to two decimals or as a fraction. It should be part of the key's identity, regardless of how the file spells it. It should also be checked exactly at its edges, so that a third of 30 counts correctly.

Today a key in the key file carries grades, bounds and an optional "schwach ab=" line, and nothing about approval. The parser will gain a "genehmigung=" setting. It is read through grading::approvalFromFileText, which returns a limit or a problem text. A key that has the limit but no "schwach ab=" is rejected, because the limit counts weak results. A repeated "genehmigung=" line is reported, and so is a grade that comes after the setting. In this test file I want to pin down the limit itself: how reached(weak, results) behaves and how the limit joins the key's identity.

The comparison has to be exact. If it is done in floating point, 10 of 30 against "1/3" or 3 of 10 against "30 %" can land on the wrong side. So the edges I test are the cases where the share equals the limit. "mehr als 1/3" is not reached at 10/30, but "ab 1/3" is. "mehr als 30 %" is not reached at 3/10, while "mehr als 29,99 %" is. "ab 0,01 %" is reached at 1 of 10000 but not at 1 of 10001. Below the limit, 9 of 28 does not reach "ab 1/3". Above half, 2001 of 4001 reaches "mehr als 1/2". The counts are qint64, though no total I use goes beyond 10001. "0,01%" without a space has to parse like the spaced form.

For identity, sameIdentity has to see a key with a limit and one without as different. "mehr als 1/2" and "mehr als 50,00 %" must count as the same key, because they mean the same share. Both should also read back as the same wording, "mehr als die Hälfte". That suggests the limit is kept normalised rather than as its source text. The rejected forms (0 %, 100 %, three decimals, 3/3, 0/3, 1/101) and the round trip are covered in the key-file tests.